When a run is stopped with Ctrl-C or SIGTERM during its time steps, it should not cut a step short and leave output or restart files half-written. The current step should finish, and then the run should end cleanly with exit status 0. It should also say whether the run can be continued, meaning whether a restart set of it exists. This handling should live in the time-step loop, not in one front end.

Today `time_step_loop` knows nothing about interrupts. The console front end arms its own SIGINT/SIGTERM handler with SA_RESETHAND and keeps a private flag, so any other caller of the loop gets no such behaviour. The loop also drops the result of `p.write_restart(1)` except to log a failure. Nothing records whether a restart set exists to continue from. I'll use the shared interrupt module instead. I defer interrupts just before the loop, check `interrupt_requested()` at the top of each iteration before TIME advances, and check once more after the loop ends, so that a signal during the final step is still honoured. Before stopping I end deferral, so a second signal acts at once. Then `stop_after_interrupt` stops the run using `locals.restart_set_written`.

That flag has to be kept up to date. The loop sets it on a successful interval write, and a failed write leaves it as it was. The console sets it beforehand: true for a continued run, and for a new run whatever `new_run` now returns. The test should raise SIGINT inside `move` on step 2. It should then check that exactly two steps ran, that the last phase called was collide, that the exit status is 0, and that the final log lines are the interruption line followed by the right continue or cannot-continue line. The cases to cover are no set yet, a written set, a failed write, and a continued run.